The test suites each keep their own temporary-folder helper: a ScratchFolder in several places, a TempDir with a File() accessor in the script tests, an image-test version, a SketchUp-test version with Write helpers, and hand-made folder handling in the conversion tests. They differ in names, accessors and cleanup. I want every suite, including the ReplacingFile tests, to use one shared scratch-folder helper. Fixes to creation, uniqueness and removal should then happen in one place, and test code should read the same across suites. Test behaviour must not change.

Every ReplacingFile test makes an unqualified ScratchFolder and builds its paths from scratch.Path(). The kinds test, the FIFO test, the refusal cases, the failed-or-discarded write, the Ctrl-C test, the concurrent writers, the signal tests and the observer test all do this. Other suites do the same job with their own classes. The script tests use a TempDir whose File(name) returns UTF-16. The image tests have a ScratchFolder with Path(name) and U16(name). The SketchUp tests have one with Write overloads. ConversionRun creates and removes m_folder itself through its own constructor and destructor. That is five copies of one idea, each with its own way of naming and cleaning up a folder.

I am putting a single test_support::ScratchFolder in a shared ScratchFolder.h and moving every suite onto it. Where a suite keeps a test namespace header, such as image::test or sktest, I replace the local class with a using-declaration. Their call sites then keep compiling while the class definition goes away. This file has no such wrapper that I need to keep, so I spell out test_support::ScratchFolder at each use. That makes it plain where the type comes from. I still need to check where the unqualified name used to resolve here, most likely a local or shared header, and make sure the old definition is gone so nothing becomes ambiguous.

I am choosing one shared type over keeping the variants and making them look alike. Each variant has its own copy of creation and removal, and that copy is exactly what drifts. The shared class needs Path() and U16(name), because the Texture and RecordBytes tests move from TempDir::File to U16. It also needs a constructor that takes a name prefix, since ConversionRun now holds a member built with "trivane-convert-" and forwards Folder() to it. I still need to check whether it offers what the old variants did. That means the image suite's Path(name) form and sktest's Write overloads, or else a rewrite of their callers. The conversion header also pulls in ScratchFolder.h directly.

This file has some edge cases. The signal test holds two folders at once, scratch and elsewhere, and the concurrent-writer test has several writers working under one folder. Each instance must therefore get a distinct path that stays stable for its lifetime. Several tests fork a saving child, through StartSavingChild, while a ScratchFolder is alive. Removal in the destructor must not break things if the child ever runs it. That is worth checking against how the child exits. On Windows, the Ctrl-C test relies on the folder outliving the spawned process, so the folder must not be removed early. The FIFO and refusal cases make unusual entries inside the folder. Removal has to cope with them, as it presumably did before.

Beyond this file, the fixtures in ContainedPathTest, the IniFile and IniCommandLine tests, the program-running fixtures and the CreateUniqueFile tests all switch their members and locals to the qualified name. The script header's ScopedWorkDir holds the shared type in place of TempDir. The IniCommandLine test's includes also change to the client/ paths for K2XLoader and ResultMeaning. The build has to put ScratchFolder.h on the include path for every test target.

For verification, the existing tests should pass unchanged, because the behaviour of each test stays the same. What matters for the shared helper is that two live instances never share a path. The folder must exist once construction finishes and be gone after destruction, and its contents must go with it. U16(name) must give the UTF-16 form of Path() joined with the name. The Names(scratch.Path()) comparison in the refusal test already checks that nothing stray is left behind.